Repainting a small part of a chart is slow at high dpi. Redrawing a narrow strip, for example during an interactive update or a tiled export, still paints every tick label, axis label, title and legend of the axes. At high resolution each glyph turns into a large path, so most of the work goes to text the painter clips away anyway. Decoration that does not touch the painted region should cost almost nothing. The extent that decoration reports, which is used for layout, must stay exactly as it is now.

CartesianAxes::decorate serves two purposes. It always computes the extent rectangle, starting from the frame box and growing it through the grow lambda with every tick label, offset or scale text, axis label, title and legend box. When a painter is passed in, it also draws each of those items. Today every draw depends only on `p` being non-null. The painter's clip throws away what falls outside, but only after the text has been laid out and turned into paths. The FigureContext already carries `fig.clip`, the region being painted, and decorate never uses it. That unused clip is the cause: the cost grows with the number and size of glyphs, which makes high-dpi partial repaints expensive.

My fix keeps every grow call unconditional and adds a visibility test before each draw. I copy `fig.clip` into a local rect and define a small lambda that checks whether an item's extent intersects it. Every extent is already computed for grow, so the test costs almost nothing. For tick labels I reuse `e`. For the offset texts and axis labels I call `t.extent(a, s)`, which is cheap next to drawing. For the title and legend I keep the results of titleExtent and lg->box in local variables, so each is computed once and used both for growing and for the check. I considered culling inside the text renderer, but decorate already has the extents and the clip at hand, so doing it here is simpler and involves no other component.

Edge cases need care. The legend's reported box may not cover its own frame stroke or shadow exactly, so I pad it by two units before testing. I am not sure how far the legend really paints beyond its box, and that is worth checking. I test the text extents without padding, on the assumption that they cover the glyph ink. Antialiasing fringes on italic overhangs could break that assumption, so it probably deserves a look. An empty or default clip makes intersects return false, and then nothing would be drawn. I need to confirm that every caller sets `fig.clip` to the full target when it paints the whole figure. Otherwise full renders would lose all their decoration.

The same trouble shows up in Line2D::draw. A wide pen over a dense line strokes the whole length of every chunk that touches the clip. That code should stroke only the segments that meet the clip, clipped with the existing Liang-Barsky helper, and it should turn off antialiasing for very wide pens. The change is parallel to this one but separate, and decorate does not depend on it.

Tests should pin down that the returned extent is the same whether or not a painter is given, and for any clip. They should also check that a full-figure clip renders the same image as before. Finally, a narrow clip, such as a strip that misses the title and legend, should render pixels inside the strip identical to a full render, while the draw calls for items outside it are skipped.